Named constants across the code base don't follow one spelling. Some use snake_case, like ordinary variables, so a reader cannot tell a fixed tuning value from a local at a glance. In this file that covers the per-chunk pixel count for dot stages and the world size above which paper output is streamed. The constants should follow one convention with a k prefix, and nothing should behave differently.

In this file there are two constants spelled like variables. values_per_chunk is the number of pixels a dot stage forms before handing them on, and the sink comment block refers to it by name. streamed_world_bytes is a static member of LayerPaper, set to 16 MiB, and the LayerPaper constructor compares world_bytes(out_world) against it to decide whether to stream, provided the input and output worlds don't overlap. They are renamed to kValuesPerChunk and kStreamedWorldBytes. I keep their types, values and the comparison exactly as they are, so the only thing that changes is spelling. I'm renaming rather than moving them into a shared header, because that keeps the change mechanical. The same sweep applies to the neighbouring files: the soft-edge and ink-epsilon constants, World's guard_size, and the kept-buffer limits.

The comment that cites the chunk size has to follow the rename, or it will point at a name that no longer exists. Every other use of values_per_chunk and streamed_world_bytes, in this file and elsewhere, probably also needs updating. The build will catch any that are missed. Because nothing changes in behaviour, there is no new test. The existing tests should pass unchanged, and a clean compile plus those tests confirm the rename.